When an export fails because a cell cannot be drawn or memory runs out while drawing a file, the user gets a hand-built English sentence from deep in the export code. The rest of the interface is in Chinese, so these messages stand out, and they cannot be translated or reworded without touching export logic. Export failures should reach the user in the same language and voice as the rest of the program, still naming the state and the file that failed.

Right now firstCellNotDrawn returns an optional QString. It builds an English sentence from a static kStates table of state names and scaledFileName of the sheet or per-state file, and explains that memory ran out or the caption's font could not be loaded. addImages does the same kind of thing: when a written file has empty bytes and the look has pixels, it sets result.problem to "out of memory drawing" plus the file name. The export code is deciding both what went wrong and how to say it. That is the real problem. Translating those strings in place would still leave wording in the core and would duplicate work the text layer should own.

So I'll have these functions return a structured ExportProblem instead: a code (CellNotDrawn or OutOfMemory), a flag, the button state, and the file name. The state table moves out of this file. The UI side then turns the problem into a message through problem_texts::exportNotMade, the same way design reading is moving to DesignProblem and problem_texts::designNotOpened. OutOfMemory has no meaningful state, so I pass ButtonState::Normal as a placeholder. The message text must ignore the state for that code. I still need to check what the boolean field means and set it to false for both cases.

Other pieces have to follow. The problem field on ExportFiles changes type. The export command's writeFiles now formats through problem_texts. Every other producer of export problems, such as the zero-pixel PNG refusal, needs a code too. Tests should compare exact Chinese messages, like the zero-width PNG warning now does, and should check that the cell-not-drawn message names the right state and the scaled file name.